The 1-Wire sensor net is tied to the whole process state. Nearly every call takes it, the net writes the line level and the start-level result into it, reads the two heater flags from it, and writes the boiler temperature history through it. The adapter's work areas (session handle, ROM buffer, scratchpad, the ready and busy flags) are loose public fields that anyone can change. I want the net to keep its own bus data, report line levels to whoever is interested, and depend only on the run history for the indicator. Saving a device line should return its error as a value. This keeps the bus code testable alone.

Today SensorNet takes a ProcessState reference in ScanDevices, MeasureAll, the request* calls, beginPulse, endPulse, setLevel and ShowKegTemp. Through it the net writes LineLevel and StartLevelResult, reads Heater1On and Heater2On to decide whether a pass breaks the line afterwards, and reaches History and TickCount() for the boiler indicator. The adapter work areas are public members: SessionHandle, RomBuffer, RomResult, FirstResult, RomText, Scratchpad, ScratchCrc, DevicesReady and MeasureBusy. The service panel and tests read them directly and can also change them.

The asynchronous path is the worst part. onBus and the request* calls capture &state in the completion lambdas, and those run later on the caller's thread. The net therefore depends on an object it does not own staying alive for the whole job. It also forces every caller, including tests and the service panel, to build a complete ProcessState only to see a line level.

I will move the work areas into a single struct that the net owns. Readers get a copy through snapshot(). Only two writers are exposed: forgetSession for Command18, which clears the handle and shows the result as a blank, and setSessionHandle for a handle the panel opens. The line level and start-level result become members. Every write to the level goes through one recordLineLevel, which also calls an onLineLevel callback so that process control can still follow it. I am not pushing into a different shared struct, because that only hides the same coupling. The heater question becomes a heating callback. The header says that when it is unset, no heater is on, so breakAfterPass should probably break unless heating is set and returns true. That matches the old condition, which broke the line when neither heater was 1. ShowKegTemp only needs the run history, so it takes a RunHistory and uses its tickCount(). SaveDeviceLine returns Result<void> instead of a bool with an out-string.

Some details need care. The ROM copy has to fill exactly the first eight bytes and leave entry 8 at zero. std::copy_n with 8 does the same as the old reversed index loop. In onBus, the pulse level must still be recorded after done runs, because the line ends at the pulse's level whatever done applied. The lambdas now capture no reference but this, so nothing outlives its owner except the net itself. An out-of-range index in SaveDeviceLine used to return false with an empty error, which gave a status message with nothing after the colon. It now carries a real reason. requestMeasure must still compute breakAfter on the caller's thread when it queues the job, not later on the bus thread.

Outside this file, the header gets the snapshot, the callbacks and the new signatures. The free SaveDeviceLine becomes result-returning, and the wiring's demo line uses it directly. ServicePanel is constructed without the state. The tests use a plain RunHistory. The wiring code that connects onLineLevel and heating to process control still needs a look, so that the heater flags and the shown level behave as before.

Tests should check these points: snapshot().devicesReady is true after a scan, and false in the window while a request is pending. onLineLevel fires for scans, passes, level requests and the closing pulse level. A pass with heating returning true leaves the line unbroken, and one with heating unset breaks it. ShowKegTemp writes Temp at the current tick, and carries the previous value forward for an 85 or 0 reading after the first tick. A failing save produces a non-empty error message.